When the device simulator saves one of its own files, it writes a temporary file right beside the target, named as the target's name plus a random suffix. That name is visible and looks like a user's file. The temporary file should be hidden and clearly marked as belonging to the simulator, so nobody mistakes it for their own file or picks it up.

In writeOwnFile, the fresh file comes from mkostemp with the pattern path + ".XXXXXX". So a save of "notes.json" briefly leaves "notes.json.a1B2c3" in the same folder. If a save fails partway, that file may even stay behind. Listings and globs on "notes.json*" would catch it, and it looks like something the user made. The fix is to build the name from target.parent_path() joined with "." + filename + ".devsim-save-XXXXXX". The file stays in the same folder, which probably matters so the later rename stays within one filesystem. The leading dot hides it, and the tag names the simulator. The XXXXXX still has to sit at the very end for mkostemp.

The shared replacement code elsewhere now takes the same approach through newFileNamePrefix, but with a ".tavix-save-" tag. I keep a distinct "devsim" tag here so the source of a leftover file is clear. A bare filename with no folder gives an empty parent_path, and the join then yields just the relative name, which is fine. Tests should check that the temporary name starts with a dot, contains ".devsim-save-", and sits in the target's folder. They should also check that no such file remains after a successful save.